The host refuses some messages on its own before they reach an object: too many voices in a "polyphony" message, an "init" that would write into a freed DSP, or a word where a control takes a number. These are faults of one architecture's externals, hard-coded into a host that should stay generic. I want the host to let the embedding code decide which typed messages an object must not get. A refusal should still be a console error under the object's class name, and send should still report it. The check should also learn when an object goes away.

Today send refuses a message when there is no such method, or when one of the host's built-in guards against faults of the object's architecture fires. Those guards know Faust details, such as the kMaxVoices ceiling and the "init" case, so the host is coupled to one family of externals. My plan is a small abstract check that the host consults before it hands over a typed message. It returns a reason, or "" to let the message pass, and the host posts that reason as a console error of the object's class. I prefer this to a list of forbidden selectors because the existing rules depend on argument values and on object state, not just on the selector.

Two things follow. First, a check that tracks per-object state needs to hear when an object is freed, because the same address may come back for a new object. Second, a check that wants to know whether a selector reaches a real method needs to ask the host whether the class has a method of its own for it. At most one check is installed at a time, the host does not own it, and passing null removes it. It runs on the message thread.

The test uses a check that refuses only "Danger" and records each selector with its atom count. "Gain 1" must be delivered, and "Danger 2 3" must return false without reaching the object. The console should hold the normal post line plus the error line "probe: Danger: not here", with only the second flagged as an error. Freeing the object must report that same pointer to the check. Once the check is removed, "Danger" goes through and the check is not asked again.